The contact-sending code is still organised around the old form's widget names. Handlers are called after the buttons that trigger them, the two text windows are known by number, the Auto CQ timer is a numbered timer, and exchange parts are looked up by bare array index. A reader of a send handler cannot tell which window a line goes to, or which part of the exchange is being checked, without a mapping kept in their head. Every entry point, window, timer, button and exchange part should have a name that says what it does. Observable behaviour, including the text, timing and random draws, must stay exactly the same.

Today this file holds the send handlers: `ToolButtonSendClick`, `ToolButtonQSLClick`, `ToolButtonRepeatClick` and `ToolButtonDuplicateClick`, plus two local helpers, `OnePart` and `AskForRepeat`. Each handler writes to `MemoId::Memo1` or `MemoId::Memo3`, and the QSL, repeat and duplicate handlers stop the numbered `SetTimer1`. It tests `g.PartReceived[2]` to know whether the callsign was heard and `g.PartReceived[7]` to know whether the station has already signed off. It also calls `NoResponse(g, 1)` with a bare integer. None of these names says anything about the radio contact itself. Memo1 is the incoming text and Memo3 is the outgoing text only by convention, and 2 and 7 are only an unwritten code.

The whole project is moving to domain names at once: the Button enum, the memo ids, the timer, the exchange-part indices and the public handler names. So this file cannot be changed alone. Callers in the robot driver, the display code and the tests refer to the same button enumerators and handler names, and they have to move with it.

I'm renaming the handlers after what the operator does: `SendExchange`, `SendQsl`, `AskForRepeat` and `SendWorkedBefore`. The clear-contact handler becomes `ClearContact`, and that definition lives elsewhere and needs a look. The memos become `Incoming` and `Outgoing`. The timer becomes `SetAutoCqTimer`, and `NoResponse` takes `NoResponseKind::NoResponse` in place of 1. Part indices go through a `Part` enum: `Call` replaces 2 and `Signoff` replaces 7. The other files also use `Number`, `Precedence`, `Check` and `Section`. That enum must keep the same underlying values, because `PartReceived` is still indexed by it. I could have added comments next to the magic numbers, or constants only in this file. But the display code and the robot index the same array, and named enumerators keep everyone agreed. Using an enum rather than loose integer constants also lets the compiler catch a stray literal left behind.

One collision needs care. The public repeat handler wants the name `AskForRepeat`, which is already taken by the anonymous-namespace helper. That helper does something different: it runs when the station that called me failed to copy and asks me to repeat. So I rename it `StationAsksForRepeat`. That avoids the clash and makes the direction of the request plain. The full-message line in `SendExchange` gets reflowed to fit the longer memo name. Its text must stay byte-identical: callsign, "UR", number, precedence, my call, "Check", check, section.

On edge cases, the order of `g.Draw` calls must not move. The tests script the random sequence, so swapping `AdvanceClock` and `AppendLine` in either branch would shift every later draw. The early return when the callsign is missing still resets `CallAttempts`, bumps `ErrorCount` and steps the engine. `OnePart` still falls through to the section for any button not listed. With Assist on, the log button is still disabled when the station asks for a repeat. `SendWorkedBefore` still returns early on a low draw, and otherwise resets `StationState` and clears the contact.

The existing sending tests are the guard here. After the same edits they should pass without any change to their expectations. Sending with no callsign is refused twice with "Callsign not heard". The whole message and each single part produce the expected outgoing line and clock step, and leave `ExchangeSent` true. Sending leaves `autoCqTimer` untouched. A station in `ssCalledMe` cycles through all eight repeat requests, clears `ExchangeSent` and disables `LogQso`. The robot run exercises the renamed entry points end to end. It is a good check that no caller still uses an old name or index.